Fuses can't be hovered or picked. Their cord has no solid object, so the ray pick never finds them. Pointing at a fuse cord, whether it is in the carried selection or placed in the level, should make that fuse the hovered element, as any other part is. Without this, players cannot select, move or open a context menu on a placed fuse.

Right now `CTIMGame::Pick` sets `m_refs.pHovered` only from the ancestor of the nearest solid object that `PickNearest` hits. A fuse is drawn as a cord with no solid geometry, so it never wins the pick. There is only a placeholder comment where fuses should be handled. My fix is a fallback: when nothing solid is hovered, I ask the level for a fuse at `m_frame.vCursor` through `FindFuseAt`, which still needs a check that it searches the given subtree. I look in `m_pSelection` first and in the level's elements only after `FindConnectionAt` has run, so a fuse being carried is preferred over one lying in the level. A solid hit always takes precedence.

Two cases must not fall through to the fallback. The first is a pointer over the context menu ring: I walk the picked node's parents looking for `m_pContextMenu`, skipping the walk when there is no menu. The second is the fuse currently being laid: its cord ends at the pointer, so it would always be under the cursor. A small helper that filters out `m_refs.pFuseDrawn` covers both calls. Tests should pin down these points:
- A placed cord becomes hovered.
- A solid part beats a cord.
- A carried fuse beats a placed one.
- The ring suppresses fuse hover.
- The fuse being drawn is never hovered.